Several test files each define their own small helpers for writing and reading files, with slightly different names and behaviour. Some create missing parent folders and some do not. Tests should share one consistent pair of helpers so a fix or behaviour change happens in one place.

This test file defines its own WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent folder from QFileInfo::absolutePath before writing and succeeds only if every byte is written. ReadFile returns the string "<missing>" when the file cannot be opened, so a comparison against it fails clearly instead of silently matching empty content. Other tests have drifted from this. Some versions skip the mkpath step. The job store and monitor window tests call theirs WriteBytes, and the monitor one opens with Truncate. I want one shared header, TestFiles.h, that every test includes, rather than choosing one file's copy and having the others depend on it.

The shared WriteFile should keep creating parent folders. That is the most forgiving form, and callers that rely on it, such as the user-dirs.dirs and JobProfilePath writes, keep working. Callers that create the folder themselves are unaffected. Truncate adds nothing, because QFile's WriteOnly already truncates. ReadFile must keep the "<missing>" fallback, because this file probably relies on it. The job store's own ReadBytes returns an empty array instead, so it stays local. Every WriteBytes call has to be renamed. There is no new behaviour to test, so the existing tests passing unchanged is the check.